The layout-file regression directory is meant to hold only files that the reader refuses. The fuzzing harness also keeps inputs whose damage falls outside the graph, such as odd attribute codes or garbled cell texts. The model can hold these, and they load fine. If such files are kept next to the refused ones, the refusal test treats them as refusals and fails. We want these kept inputs to stay in the directory and be checked for what they really are. They should load, plain and merged, with the model's invariants intact.

The refusal test walks every file in fuzz/regressions/layout. For each one it expects loading to fail, an empty layout, the page set-up unchanged, and a zoom of 55 in the end. Then it checks that exactly 9 files were seen. Keeping a fuzzer input that the reader accepts would break that loop. So I need a naming convention that tells the two kinds apart. Files whose names start with "accepted-" are skipped by the refusal loop, and the count of 9 stays as it is. A separate directory would also work, but one directory keeps the harness's replay of all kept inputs simple.

The new test names the two accepted files explicitly rather than globbing the prefix. That way a missing or renamed file fails loudly instead of passing with nothing checked. Each file is loaded plain and merged, each time into a TCBETABModel constructed with false and a pool of 512 slots. For each load the test asserts that loadLayoutFile returns true and that layoutInvariantProblems is empty. It also expects the seam to record no events. I take that to mean nothing is reported for these loads, but the seam's meaning still needs a look. I have to check that 512 slots is enough for these seeds. The fuzzing harness itself is moving to a 2048-slot pool for speed, noting that seeds need far fewer.

The header comment needs updating. It should say that damaged files the model can hold still load, and that the harness replays all kept inputs and walks, measures and edits whatever loaded.